The packet headers break the project's formatting rules in two ways. The standard includes are not in alphabetical order, with cstddef placed ahead of array. The comment above deserialize runs past the line-length limit. Both should be tidied so the formatter and reviewers stop flagging them. No behaviour should change.

This header declares PacketData02 and its serialize, deserialize and parse members. The include block lists cstddef before array, while the rest of the block is alphabetical: cstdint, optional, span. The comment above deserialize documents four things: the length refusal, the "02 deserialize err: 数据长度错误！=<length>" message on standard output, that the fields are left as they were, and the rule that a slot which is not UTF-8 reads as missing. Its second line runs well past the width of the surrounding lines. The PacketData01 header has the same include order and the same overlong comment.

The fix is purely cosmetic. I move cstddef to sit after array. I wrap the comment so "UTF-8 reads as missing." starts a new comment line. I leave the wording and the quoted message text exactly as they are, since they describe output users may match on. I make the same edits in the PacketData01 header and probably check the other packet headers for the same pattern. No declarations change, so no new test is needed beyond confirming that everything still compiles and the formatter reports nothing.